Some lines in the VGA load code are wrapped in ways that don't match the project's formatter settings. The long readVgaGraphFile call runs past the line limit, and the runJobHere call breaks earlier than it needs to. This code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In readChunks, the line that declares graph by calling readVgaGraphFile with the graph path, titles.graph and prompter is longer than the column limit. Further down, in loadVgaParts, the runJobHere call is wrapped so it starts on its own line below the declaration, even though the formatter would keep it on the first line and line up progress and prompter under it. Nothing about the logic is wrong. These are only layout differences from what the formatter produces. The sibling files (the save code and the load and save tests) have the same kind of drift, so I'll run the formatter over all of them together instead of hand-tweaking each one.

I'll let the formatter make these edits rather than choose a wrap by hand, so that the next formatting run leaves them alone. Every token stays the same. No test needs to change. The existing VGA load and save tests should pass unchanged, and I'll confirm a second formatter pass leaves the files as they are.